The file properties dialog should be more consistent. Small files (under 1024 bytes) show only "1023 bytes", while larger ones also show the exact count in brackets. Every size should show both. A date the file system does not keep should appear blank, not as "Unknown".

Right now sizeWithBytesText returns plain sizeText for anything below 1024 and adds the grouped count only above that. The date helper fills a missing time with the word "Unknown". I want the bracketed count on every size, with "byte" in the singular when the count is at most 1. The tests pin the expected strings: "0 byte (0 byte)", "1 byte (1 byte)", "2 bytes (2 bytes)", "1023 bytes (1,023 bytes)", and a 1536-byte case.

For the missing date I return an empty string. Keeping the old name would then describe the function wrongly, so I rename it to dateOrEmptyText and update the header comment to match. Every caller needs the new name, probably at least the properties dialog. Both the dialog tests and the helper tests need to expect an empty created date and the bracketed small sizes.